Restoring a tree fails outright on filesystems that take no rename flags, such as NFS, CephFS and many FUSE ones. The final rename of the staging directory is refused with an io error instead of going through. Restore should succeed there too, and it should still never replace a path that appears at the target in the meantime. The tests also need a way to run restore as though the kernel refused the flagged rename. Today only the open-beneath tests can simulate a missing syscall, and only for openat2, so the restore case cannot be checked.

The open-beneath tests simulate an old kernel with two local pieces. `deny_openat2` sets no-new-privs and installs a seccomp BPF filter. The filter checks the architecture, which is known only on x86_64 and aarch64, and answers `__NR_openat2` with ENOSYS. It then confirms that by calling openat2 on "." and checking for ENOSYS. `without_openat2` forks a child with a pipe and runs the body there when the filter took hold. Otherwise it writes "no seccomp filter here". The parent reads the pipe, waits for the child, and adds a note if the child ended by a signal. The two tests compare the report against that literal string and skip when they match.

The real need is in `rename_if_absent`. When `renameat2` with RENAME_NOREPLACE returns EINVAL or ENOSYS, it throws a StoreError::io naming both paths. That makes every restore on such filesystems fail. I plan to add a fallback that claims the name with mkdir and then does a plain rename. A rename over an empty directory replaces it, and a non-empty one makes the rename fail. To test this honestly I need renameat2 to return EINVAL inside a test. That is the same fork-and-filter trick with a different syscall number and errno.

So I'll move the fork, pipe and filter machinery into a shared test header as one generic helper. It takes the syscall number, the errno to return and the body, and the "no filter here" report becomes a named constant both test files compare against. I'd rather do this than copy `deny_openat2` into the restore tests, because two copies of hand-written BPF would drift. The generic helper cannot know how to probe an arbitrary syscall, so the openat2 probe moves into the body. `without_openat2` stays as a thin wrapper: inside the filtered child it calls openat2 and, unless that fails with ENOSYS, returns the shared constant so the test skips as before. The wrapper also moves up to where `deny_openat2` was. The seccomp, prctl, audit and wait includes leave this file, and it includes the new header instead.

The fallback has edge cases. A dangling link or any existing entry at `to` makes mkdir fail with EEXIST, and the function returns false without renaming. If another process swaps a non-empty directory in after the mkdir, the rename fails with ENOTEMPTY or EEXIST. I then rmdir the target, which only succeeds when it is still empty, and return false. Any other mkdir or rename error is rethrown as io_errno. Once the old message goes away, `lossy_utf8` is no longer used there, so its include goes. The comments on `rename_if_absent` and on `restore_tree` still promise an io failure, and both need rewording.

For the helper's behaviour I want to keep what the tests rely on now. The body's string crosses the pipe intact. A child killed by a signal is still reported rather than silently passing. On an architecture the filter does not cover, the helper returns the skip constant. I will still need to check that the new header builds in both test binaries.

The openat2 tests should keep their expectations unchanged. That is an empty report for the case list, and the CAS integrity message for the capture-and-restore case. The new restore test runs under an EINVAL renameat2 and first checks that a plain restore produces the file. It then plants an empty directory, a dangling symlink and a file at the target mid-restore. For each it expects the refusal "restore_tree refuses to overwrite existing path" naming the target, with the planted path unchanged and the staging directory left in place.